The test helpers hard-code the viewer's window as 800x600. They also hard-code its title and its clear colour as literals. If the viewer's window size, title or background ever changes, the picture tests quietly go out of step. The tests should follow the viewer's own values, so they can never drift.

Today castPixel in this header defaults its viewport to 800 by 600 literally. compareWithModel, the virtual screen string "800x600x24", the background count, the Wine client-area width check, the "ZORAVAROVA" title lookup and the {51, 77, 77} background triple in isBackground all repeat the viewer's settings by hand. The cause is duplication. The viewer's real dimensions, title and clear colour live in the app, and the tests copy them. I can include app/viewer.h here and default the viewport to kWindowWidth and kWindowHeight. That is better than adding yet another local constant in the tests, which would only move the duplication somewhere else.

Elsewhere, the screen string can be built from the same constants. isBackground can derive each channel by rounding kClearColour times 255 with lround, keeping the ±1 tolerance. That needs cmath and app/frame.h. The grid background count must be written in terms of the constants too. The tests should still pass unchanged, because the values should be identical; that deserves a check.